Creating a state vector of a few million amplitudes right after a previous one of the same size is freed is slow. Each new vector maps fresh pages, so the process pays page faults and kernel zeroing again. On a host with fragmented memory it also pays for huge-page compaction, which can take far longer than a one-gate circuit. Back-to-back vectors of the same size should reuse memory whose pages are already present. Every new vector must still start exactly in the zero state, whichever way its values are first read.

Right now the constructor maps fresh zero pages and sets only data_[0]. It marks fresh_ so that prefault spreads the first-touch faults over the pool, and the destructor unmaps the buffer. The allocator side is gaining a single kept buffer: free_amplitudes holds onto it, and take_recycled_amplitudes hands it back with whatever values it last held. The header needs to deal with that dirty state. I'll add a mutable dirty_ flag. prefault zeroes a dirty buffer in parallel chunks across the pool, or with one memset when the pool has a single thread, then restores amplitude 0 to one. This keeps the cost of zeroing off a single thread, in the same way fresh_ keeps the faulting off it.

A kernel is not the only way to read the values. Both amplitudes() overloads and release() can expose stale data before any kernel has run. So each of them calls settle(), which zeroes the buffer serially on the calling thread if it is still dirty. Because the const overload has to clear the flag, dirty_ and zero_serially are mutable and const. The move constructor and move assignment must carry dirty_ across and reset it on the source. A test should scribble NaNs over a vector, drop it, and then check that a reused vector of the same length is the exact zero state. It should do this through pools of two and of one, through direct reads, and after a move-assign that hands the buffer back.